When the program under test runs on a bare X display with no desktop session, Qt's accessibility bridge gets D-Bus to start a session bus through X11. That bus process keeps living in the program's process group after the program exits. Test runs should leave no such stray process behind.

In the child branch of ProgramUnderTest::Start, I already set up the environment before execl. I point XDG_CONFIG_HOME at our config directory, unset QT_QPA_PLATFORM, and chdir into home_. The session bus address is left alone, though. With no desktop, DBUS_SESSION_BUS_ADDRESS is empty or missing, so Qt's accessibility bridge makes D-Bus autolaunch a bus over X11 with dbus-launch. That daemon stays in the program's process group after the program is gone. I could kill it afterwards, but that means hunting down a process we never started on purpose. Preventing the launch is simpler.

I can point the variable at a unix socket path under home_ that nothing listens on. Connections then fail quickly and nothing gets launched. I only do this when the variable is unset or empty, so a real session bus in a desktop environment is left untouched. A test should run the program with no bus address set. It should then check that the address becomes the dead path and that no bus process is left after the program exits.